The helper that makes test MP3s is private to the playback test file, so no other test can get one. A new test that drives the player from a separate zbdev process needs MP3s too. Tests also start child programs in several ways that repeat each other: a run-to-end helper inside the playback test, hand-written spawn code in the binding-probe test, and the zbreg runner. The MP3 maker should be available to any test that plays files, with one way of running tools behind it.

Today the playback test file holds its own RunToEnd, which spawns by PATH lookup and returns only the exit status, and its own MakeMp3. MakeMp3 writes a stereo 16-bit 44.1 kHz WAV with a 440 Hz left and 660 Hz right tone, runs lame at 128 kbit/s, and removes the WAV. It defaults to 3 seconds. The shared product-device support already has ReadOutput and RunZbreg, and RunZbreg does almost the same spawn with stdout captured.

I am adding a general RunTool to the product-device header. It returns a ToolRun with the exit status, or -1 when the program could not run or did not exit by itself, plus the captured stdout. It uses posix_spawnp so that lame resolves from PATH. RunZbreg and the probe test become thin callers of it. MakeMp3 then moves into this process-helper header, next to the player-process code. That header includes product_device.h to get RunTool and adds the includes the tone writer needs: cmath, cstdint, filesystem and fstream. I am dropping the default seconds argument so every caller states the length, which means the playback test now passes 3 explicitly. One thing to watch: RunTool has to read stdout even when the run fails, so the tmpfile still gets closed. The old RunZbreg closed it by hand on the error path.

The existing playback tests are the check. The file decoded to the WAVE device must still match zbdecode byte for byte, and the reference step now runs through RunTool too. If lame is missing, MakeMp3 should return false so the setup assertion fails instead of hanging.